The cockpit's HUD records hold plain pointers to the objects and engine records they name. This covers scanner entries, mission offers, overlay icons, the overlay's camera and scene, the tooltip's scene, camera and instance, the sector space, and the carrier and current object. A script run in the middle of a HUD step can free any of these objects. The cockpit then keeps a dangling pointer and reads it later in the frame. We want these cockpit references held so that code can tell a freed target from a live one. The overlay icon draw tests need to be updated to match.

Today the cockpit stores raw pointers in its per-frame lists and fields. ScannerEntry and MissionOffer hold a SpaceObject pointer. Each OverlayIcon's object is a pointer. The overlay icon list's camera and scene are pointers. The cockpit's sectorSpace, cockpitRefObject and currentSectorObject are pointers too. Code compares them with == and dereferences them directly. The scanner pass already shows the risk: its comment says the answer to GetScannerRange may free the carrier. It guards that case by comparing cockpitRefObject to a saved pointer. Everywhere else nothing catches a reference to a freed record.

The fix the rest of the work points to is a checked reference type, RecordRef<T>, in place of the raw pointer fields. It exposes Get(), Is(pointer) and Clear(), and it can be assigned from a plain pointer. I prefer this to more ad hoc re-reads after each script call. Those re-reads would have to be repeated at every place a script can run: GetScannerRange, __requestDockPort, SetKnown. Each caller would also have to remember them. With the reference type, the container itself can tell whether what it names is still alive. The hand-written re-reads in the scanner pass can then use Get() and stay simple. DockPortFor is narrowed to take the carrier directly. It no longer reads it through the cockpit.

This test file mostly needs to follow the new field types. Aggregate initialisation of ScannerEntry and MissionOffer from a raw pointer probably no longer converts on its own. So the test helpers that build the scanner and mission arrays wrap the pointer in RecordRef<SpaceObject> explicitly. IconOf compares with object.Is(o) rather than ==. Assertions on icon order compare object.Get() to the expected pointer, because EXPECT_EQ between a reference wrapper and a raw pointer may not compile or print well. Camera and scene fields on the overlay list are read through Get() before taking aspectWidth, viewRight or flags. Resetting sectorSpace at the end of a test becomes Clear(). Assigning nullptr to the reference is probably no longer the intended form, while assigning sector_ stays as it is.

There are edge cases in the test helpers. The arrays are built with MemRealloc and filled by plain assignment into raw storage. That storage has not been constructed. Whether this is sound depends on RecordRef being trivially copyable or at least assignment-safe on zeroed memory. That still needs a look in the reference type's definition. The scanner helper also allocates at least one element when the list is empty, and that stays unchanged.

Other test files change the same way. The sector camera and HUD slot tests use Clear() and Get() for the sector space and the tooltip's scene, camera and instance. The frame test adds a Named helper so it reads either form, plus a hook that runs at the engine frame. The production code in the cockpit, such as RemoveListed, the mission-offer query and the scanner pass, moves to Is() and Get() as well.

The behaviour these tests pin down should stay the same. Icons are sorted by ascending edge angle, in the order left, up, right, down. The overlay camera takes the cockpit's aspect and follows its viewport. The overlay scene's enabled flag matches the cockpit's scene. The cursor aim still picks the icon's object. The separate frame test covers the new guarantee: an object a script frees during the HUD step is not read by the engine frame afterwards.